The colours settings dialog lets users pick only the background, set-time text, flexible, unscheduled and done colours. The free-time, past-time and selection colours that the views also draw cannot be changed from it. These three should be choosable there with clear labels, and the preview should show them so users can judge the result before applying it.

The strings header holds labels for five colour entries and four preview rows. The dialog maps those labels to ProgramSettings members through parallel arrays. Its preview draws each row's text deepened by ReadableOn against the background colour, and splits its height into four lines. To expose colorFreeTime, colorPastTime and colorSelection, I need a label for each and preview text for a selected item and a free-time gap. I add them to the header beside the existing strings. The dialog arrays then grow to eight entries, with static_asserts against kEntryCount so the arrays and the enum cannot drift apart.

These three colours are fills, not ink, so the preview gets a per-row fill. It paints a rectangle under the row and computes the readable pen against that fill rather than always against the background. The row height comes from the row count, and the minimum height goes up to 168. Tests should check that each of the eight entries stores to the right member and that ink stays readable on every fill.